The tests and benchmarks find the virtual instrument's MIDI ports in several different ways. Some look it up by its name string, some use helpers local to a file, and some assume it is the last output device. They should all find it one way, and by its name, because real ports may come before it.

In this file, `VirtualInstrumentLog` and the `VirtualOutput` fixture each call `findInputDevice`/`findOutputDevice` with `kVirtualName`. Other test files keep their own copy of the same name string. The sender tests go further and open `midiOutGetNumDevs() - 1`, which holds only if the instrument is numbered last. Recorder tests use `virtualInputId`/`virtualOutputId`. Keeping that name in sync across files is fragile, and the last-device guess is a different rule entirely.

I'll put two accessors, `virtualInstrumentInputId` and `virtualInstrumentOutputId`, next to the other virtual instrument hooks. They do the name lookup with a single private `kInstrumentName` and return -1 when the instrument is missing. Here, both call sites switch to them, and `kVirtualName` probably becomes unused and should go. The existing `ASSERT_GE(..., 0)` checks in `SetUp` still catch a missing instrument. In the death test the exit-2 path still covers a failed open. The other test files and the benchmark get the same swap, and their local name constants are dropped.